When an export fails with an error that has no hand-written reason, such as an input/output error or an unusual code, its message falls back to the system's own error text. On a non-Russian system that text is not in Russian. Export failures should always read in Russian, with the same reasons the database gives for its own write failures.

Today WriteErrorText has its own switch that covers disk full, quota, file size limit, permission, read-only disk, missing folder and "is a directory". Every other code goes to std::strerror through fromLocal8Bit, so EIO and unknown codes come out in the system's language. The database storage code probably already turns errno values into Russian reasons (ReasonText in RecordFile.h). I'll reuse that instead of extending the switch, so export and database messages stay word for word the same and a reason can't drift between the two lists. The one case that is the export's own is a missing folder, ENOENT or ENOTDIR. A database file doesn't see that, so I keep "папка не найдена" here and pass everything else to ReasonText. The cstring include then goes away, and TableSink includes RecordFile.h.

The tests should fix the exact strings for a few cases. ENOSPC should give "на диске нет места". EIO should give "ошибка ввода-вывода", assuming ReasonText words it that way, which still needs a check. ENOENT should keep the folder text. An unmapped code like 12345 should give "системная ошибка 12345" and not any strerror text. Each case checks the full "Экспорт не выполнен: … (/x/tests.csv)" message, and the test file needs cerrno for the constants.